Several test and source files have lines that run past the project's column limit. They were wrapped by hand in ways the formatter does not produce. The round-picture test for the target game is one of them: its banner condition and three of its ChangedPixels assertions are too long or broken up oddly. These files should match what the project's formatter outputs, so that running it changes nothing and later diffs show only real edits. Behaviour must not change at all.

In the target round picture test, the banner boolean is split after `t.eggsThrown == 1 &&`, with `t.eggs[0]->landed` on its own line. Each of the three EXPECT_GT calls for the great-shot banner, the new-distance banner and the buy dialog puts the whole ChangedPixels call on the first line, which overruns the limit, and only the threshold (8000, 8000, 20000) wraps. These are formatting leftovers, not logic problems. The boxes, tolerances and thresholds are fine as they are.

I run the formatter instead of rewrapping by hand. The other files show its preferences. When a call's arguments fit on one continuation line after a break following the open paren, it does that. It moves a long initializer onto the line after the `=`. It breaks long `if` conditions before the body. Applying the same rules here keeps the whole tree consistent. The banner condition now fits on one line after the `=`. Each EXPECT_GT moves its ChangedPixels call onto an indented continuation line, with the threshold on the next line. The summary-medals assertion already fits the style and stays as it is.

The same pass reflows the game-over, shop, hiscore, handover, free-target, target-scene tests and the TTarcza source, with purely whitespace changes. No test gains or loses a check, so there is nothing new to pin down. The suite should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.